The command-line test fixtures each build their own data folder and their own way of turning file names into quoted paths. CliCommands writes two ports (one with an accented name), an index, a difference file and a stream file. CliFormats writes a smaller version of the same folder and has its own substitution helper. The two have drifted apart, and any new fixture would copy one of them again. I want the CLI tests to run against one shared data folder, set up and addressed the same way, so the fixtures stay consistent and are short to write.

Today CliCommands::SetUp writes TEST.tid with kTestPortLine plus a copy renamed "Mayag\xFC" "ez", SALTMARK.IND indexing "Test Harbour", TEST.dif holding the "Up River" secondary port, and TEST.vel with eastSettingStation(). Its path() helper wraps a single name in quotes. CliFormats::SetUp writes TEST.tid with only the test port, the same index, and TEST.vel. Its cli() replaces the first TEST.tid and TEST.vel in the argument string with quoted paths. The duplication is the problem. The real differences are the extra accented port and TEST.dif.

I'll move the folder building into the shared test-support header, next to eastSettingStation(), as the fuller CliCommands version, because it covers what both fixtures need. I'll also add one helper that rewrites the first TEST.tid, TEST.vel, TEST.dif and OUT in an argument string into quoted paths under the folder. The header then needs the DifferenceFile, LocationIndexFile, StreamFile and TideDatabaseFile includes in place of StreamRecord.h. Those includes can come out of both test files. I'm choosing string rewriting over keeping path() because it lets commands read as users type them, like "heights TEST.tid '#0' ...". The cost is that only the first occurrence of each name is replaced, which is fine for the current arguments. OUT is included so that output paths can be addressed the same way.

The risk is CliFormats. It will now see a second port in TEST.tid and a TEST.dif it never had. Any format test that counts ports or lists the database probably needs a look. ASSERT_TRUE inside an inline void helper only returns from the helper, so a write failure still fails the test but won't stop SetUp. The existing tests, rewritten to use cli(), should pass unchanged and pin the behaviour down.